The same loop that reads a whole open descriptor, with its EINTR retry and checked reads, is written out three times: in readJudgedFile, in TXMLDocument::LoadFromFile, and in readWholeFile elsewhere. The copies already differ slightly, for example in whether a size bound applies. There should be one shared whole-descriptor read, so every caller retries on EINTR, reports a failed read, and stops at a size bound the same way.

Today readJudgedFile reads in 64 KiB chunks, retries on EINTR and folds both a read error and growth past `limit` into a plain false. LoadFromFile keeps the errno of the failed read and throws a TQError through DescribeFileError. readWholeFile returns the errno. All three clear or fill the buffer and stop at end of file. I put one helper next to DescribeFileError, ReadDescriptorWhole(fd, bytes, limit = -1). It clears `bytes` first and returns 0 or the errno. When `limit` is at least 0 and more than `limit` bytes arrive, it returns EFBIG. Returning an errno fits how DescribeFileError is used, and an int is lighter than a bool plus an out parameter. Using EFBIG for the bound keeps the over-limit case in the same errno form.

readJudgedFile then only needs a check for a result of 0. Its contract does not change: a file that grows past the bound still gives false, and I keep a comment saying so. LoadFromFile passes the nonzero errno straight to its TQError. The old LoadFromFile never cleared `bytes`, but it is a fresh local, so clearing does no harm. readWholeFile calls the helper without a limit. Tests should cover these cases: a file of exactly `limit` bytes passes and one byte more gives EFBIG; EINTR is retried; a read error returns its errno; and an empty file returns 0 with empty bytes.